The desktop-integration files we install and uninstall have fixed names in a data folder that may belong to another user, since root under sudo keeps that user's HOME. Whatever already stands at such a name should never be followed or written into. Uninstalling should delete only our own regular files.

Today WriteFileSafely creates the parent folders and opens a plain ReplacingFile on the path, so it gets the default output rule. As I read the writeFile note in the output-files code, that rule treats the name as one the user chose: a device or named pipe there is written in place, and a link is probably followed. RemoveFile calls fs::remove on whatever is at the name. These names are ours, not the user's, so the default fits them poorly. OutputOptions already has derivedName for this case. That option only ever renames over the name, and it refuses a link, a file with a second name, a pipe or a device, leaving each as it was. I pass it instead of adding a check of my own before the open, and I note why above the function.

For removal I use the existing RemoveRegularFile, which is also used elsewhere to delete owned temporaries. A link at the name then stays, and so does whatever it points to. Tests should cover these cases. With a symlink at the MIME file's name, the write fails and both the link and its target are unchanged. With a regular file there, the write replaces it. Uninstalling deletes a regular file but leaves a link in place. Other callers that pass fixed names are probably worth a look too.